The header declaring the health-check types does not follow the project's formatting style. The trailing comments on the result struct's members do not line up, and the access specifiers in the health-check class sit at column zero. Bring it into line so formatter runs stay clean and diffs stay readable.

This is purely about layout. In `healthResult`, the comment after `double Rtt = 0;` starts at a different column from the one after `std::int64_t Loss = 100;`. In `healthCheck`, `public:` and `private:` are flush left. The project's formatter style probably wants trailing comments aligned and access modifiers indented by two spaces. I plan to make exactly those whitespace edits. I could run the formatter over the whole file, but a full reflow might touch other lines and mix noise into the change. Keeping it to these spots makes the edit easy to check.

No declaration, default value or comment text changes. `Rtt` stays 0, `Loss` stays 100, and the hooks, `start`, `stop`, `run` and `innerPing` are untouched, so callers and the implementation need nothing. There is no behaviour to test. The check is that the code still builds and that the formatter reports no further differences in this header. Other headers may need the same treatment, and I'll look at those separately.